With no root given, the component search and the application-wide colouring treat every top-level window as a direct child of the application, including windows that have a parent, such as a dialog belonging to a form. Such a window is therefore visited twice: once beneath its parent and once on its own. The application's windows should be only those without a parent, with owned windows reached through their parent, so that search order and colouring order follow the documented tree.

Today, when root is null, both findComp and setColor walk QApplication::topLevelWidgets(). That list includes any window with its own window flag, even one with a parent widget. A QDialog created with a form as parent is reachable through that form's object tree, since findIn and colorTree descend into QObject children. It also shows up in the top-level list, so colorTree runs over it a second time. That breaks the documented order: children first, then root, with each object visited once. For findComp it also means an owned dialog can act as a separate root and be searched outside its parent's depth-first position.

I plan to add one helper, ownedWindows, that takes topLevelWidgets() and drops every widget whose parentWidget() is not null. Both callers will use it, which keeps their definitions of the application's children identical. I am filtering the list rather than adding a visited set in each walk. A visited set would hide the duplication without fixing the model, and each walker would have to repeat it. A window with a parent is still found and coloured, but only through that parent.

I also need to update the header comments for findComp and setColor to say that only parentless top-level widgets count, and to reword the colour description in plain terms. The test should create a dialog owned by a form and check that setColor with no root still gives it the new colour, which proves it is reached through its parent.